When a project file fails to open, the user gets only a generic failure message. It does not say which file failed, how far reading got, or why it failed. The failure might be a corrupt file, a record of an unknown kind, or a project written by a newer version of the program. Users need a message that names the file and the cause, so they know whether to update the program or recover the file.

Today SerializeLoad throws one plain badSchema CArchiveException for two different cases: a version of 0 and a version above kFileVersion. Nothing in that exception carries the found or known version. So a project saved by a newer release looks the same as a damaged one. CLeafcraftDoc does not override ReportSaveLoadException, so the base CDocument prompt is all the user sees. The archive side now gains MakeException, which fills in the file path, the byte offset reached and the record class being read. I'll use it here instead of constructing the exception directly. A zero version is not a schema problem, it is a bad file, so that becomes genericException. A too-new version stays badSchema but records m_schemaFound and m_schemaKnown, so the message can say the project needs a newer program.

For reporting, I'll override ReportSaveLoadException. On load, it asks leaf::DescribeProjectLoadError to describe the failure, passing an empty string when path is null, and shows the result in a message box. On save, or when the describer returns nothing for an error it doesn't recognise, it falls back to the base class so existing prompts stay unchanged. Tests should pin down three things. A version-0 file gives genericException. A file with version kFileVersion+1 gives badSchema with found and known set. Saving errors still reach CDocument's handler.